When archiving is on and a book is a repeat, a run packs the older file of the user's that already sits at the destination. It records that as a "packed" line, and undo later unpacks it. That is surprising: a file the user put there is changed by a run that did not move it. The older file should be left exactly as it is, archiving or not. Nothing about it should go in the run record, and undo should only restore the books the run moved.

Today the undo side treats "packed" as one of the statuses that MovedByRun accepts. IsTheBook has a fallback for such books. When no digest is known, it opens the file and computes a zlib CRC-32 block by block, then compares it with the archiveCrc of the recorded entry. That fallback exists only for the user's files that the run packed, since those never got a digest. Once runs no longer pack other files and the recorder stops writing "packed" lines, the CRC path has no caller worth keeping. So IsTheBook becomes just "digest known and equal", MovedByRun drops "packed", and the zlib include goes. I could keep the CRC branch for old records, but it would keep a half-feature alive. With no known digest, saying "not the book" is the cautious answer, because undo then leaves the file alone.

Other code changes along with this. OtherBookPacked leaves the RecordingHost. Counts stops skipping "packed". ReadRunRecord only needs to replace a "moving" line when it is the last one, because nothing can come between it and the line that ends the move. The run-then-undo test should expect restored and kept counts equal to the books moved. The older copy at the destination should stay byte for byte untouched.